Pixel comparisons against GraphicsMagick go wrong for black-and-white images. When `gm` converts a bilevel file to PAM, it writes a BLACKANDWHITE tuple type with the samples packed into bits, not one byte per sample. The test helper that reads tool output in PAM reads those bytes as 8-bit samples. It then either fails the size check or compares garbage. We want the reference pixels for bilevel images to come out right from GraphicsMagick as well, so these images can be checked against our decoder. Other images and ImageMagick should behave as before.

Right now `ToolPixels` builds one argument list: the file with `[0]`, `-auto-orient`, `-depth 8`, and `pam:-`. It runs either `gm convert` or the tool itself and parses the P7 header with `ParsePamHeader`. It then checks that the payload after `at` holds at least width × height × depth bytes. If anything fails it reports "no PAM from …". The parser assumes one byte per sample. A GraphicsMagick BLACKANDWHITE PAM packs bits, so the byte count no longer matches width × height × depth and the samples can't be read.

I'd rather not teach the PAM path to unpack bits. It is simpler to ask the same tool for PPM when the PAM says BLACKANDWHITE, since P6 output at `-depth 8` is 8-bit RGB. To do that without duplicating the argument and `gm convert` logic, I'll move the invocation into a local helper that takes the output format string and returns an empty array on failure. The PPM header is parsed by splitting on newlines. Field 0 must be "P6", field 1 holds width and height, field 3 onward is the raster, joined back with '\n'. Then `at` becomes 0 and `depth` becomes 3. This assumes `gm` writes the P6 header with no comments and with each field on its own line. If its PPM output looks different, this parse is the place to revisit. If the PPM attempt fails, `width` stays 0. In the non-bilevel path a failed header parse forces `width = 0`. That way a single `width <= 0` check, plus the existing size and maxval checks, covers every failure and keeps the same message.

The tests should include a bilevel image read through `gm`. They should confirm that the reference matches our decode pixel for pixel, and that ordinary grayscale and RGB files still go through the PAM path unchanged.